When a save fails on a store that should be writable, for example because the disk is full or there is an I/O error, the service only logs it. The changes stay in memory, but nothing saves them again unless another save happens to come along, and the user is never told. A store file that cannot be opened at all also goes unreported. Failed saves should be retried by themselves, less often over time, until one succeeds. The application should hear once when saving stops working and once when it works again, with a reason it can show. It should also hear at launch when the store is unusable, so nobody loses work without warning.

Today save() calls the context's save and ignores the result. The comment says a failed save keeps its changes pending and that the next save tries again. That holds only if something triggers another save. Auto-saves follow context changes, so if the user stops editing after a disk-full failure, nothing writes those changes until quit, and maybe not then. The only trouble the application hears about is a read-only store, which setup() announces on the main queue. I want two more kinds of trouble reported the same way: a store that cannot be used at all, taken from the coordinator's unavailable reason at setup, and saves failing on a writable store. Each gets a notification whose user info carries a "reason" text.

I'll have save() check the error it gets back. A read-only store keeps its current behaviour, because the user was warned at launch and retrying cannot help. Otherwise the first failure of a spell sets saveFailing_, resets the delay, and posts the can't-save notice once. Later failures in the same spell post nothing. Retries get their own DelayedWork, pendingRetry_, separate from pendingAutoSave_, so the ten-second auto-save and the retry don't cancel each other. The delay starts at kFirstRetryDelay, grows by half each time, and stops growing at kLongestRetryDelay. A short disk hiccup is then recovered within seconds, and a long outage doesn't spin. I prefer that to a fixed interval. When any save succeeds while saveFailing_ is set, the state resets, the pending retry is cancelled, and a saves-again notice is posted once.

There are edge cases. A save made during a spell for a fresh change must not reschedule or shorten the waiting retry, so saveFailed returns early when a live retry exists. retrySave clears pendingRetry_ before saving, so its own failure schedules the next one. It does nothing if the spell already ended or the context is gone. The scheduled blocks hold weak pointers, the destructor cancels the retry, and cleanUp probably needs to cancel it too. isRetryingSave() exposes the state for tests.

The app delegate has to observe the new notifications and show alerts with the reason. A test on a disk that can be made full should check several things. Retries happen, the can't-save notice comes once and its reason mentions the full disk, and the changes stay in memory. Once room returns, the next retry writes everything and the saves-again notice comes once, with no further notices later. Reopening the store shows both changes. A second test should check that an unreadable store is reported and left untouched.